On a tray panel the program does not specifically know, the coin's price is published as a text label beside the icon. Many such panels ignore that label or draw it poorly, so the price is easy to lose. On these panels the icon itself should show the price on a square background in the price colour, with the coin symbol over a short price, or the short price alone when the icon is small. The full title such as "BTC 64,000" should stay in the tooltip, and no text label should be set.

Right now the integration test reads the price through a `label()` helper that fetches the `XAyatanaLabel` property from the fake watcher. It expects "BTC 64,000", and "ETH 3,457" after the displayed coin changes, and then checks that the tooltip title matches. So on an unknown panel the program puts the price into that Ayatana label, which only some panels render. I am moving the price into the icon instead: a square image drawn for the size the tray asks for, filled with the price colour, with the symbol and an abbreviated price. The tooltip keeps the full title.

The tooltip becomes the only place the full title appears, so the tests should wait on `toolTipTitle()` with the timeout instead of on the label, and the `label()` helper goes away. The first test also pins down two things. `XAyatanaLabel` must be an empty string, so a panel that does honour the label does not show the price twice. And every pixmap in `itemIconPixmaps()` must be square, because a wide title image would be squashed or cropped by a panel that expects a square icon. If the item publishes no pixmaps that loop checks nothing, so it probably needs a look that pixmaps really are sent.

The coin-switch test only needs the new tooltip wait. Its checks that the other stored settings survive stay as they are. A comment above the helpers should explain the behaviour on an unknown panel. How the icon is drawn, and what it falls back to when there is no price, belongs in the renderer's own tests.